Some source files in the project do not follow the formatting rules, mostly a line width of 120 columns and the rule on where short if-bodies go. In the configuration panel, a for loop that fills the registration-prefix combo box and the call that opens the colour dialog are laid out differently from the rest of the code. Bring them into line so that running the formatter changes nothing and reviews show no noise from layout. Behaviour must not change.

Right now the ConfigurationPanel constructor puts the loop over vk61::REGISTRATION_PREFIXES and its addItem call on a single line. In pickColour, the call to QColorDialog::getColor is broken after the assignment, and its last argument line goes past the column limit. Neither of these is a bug. They are layout that a formatter run over the tree would rewrite anyway. Formatting by hand, fixing only the lines a reviewer spots, would leave other files still drifting. So I am going to apply the formatter's output as it is: the loop body moves onto its own line, and the getColor arguments line up after the opening parenthesis.

The same pass also touches other files, for example the test tables of colour rows, the SHA-256 helpers and the preview dialog, and it should go in together so that the tree formats cleanly. Nothing here changes behaviour. The arguments, their order, the translation context "ColourButton" and the default 0xFF000000u all stay exactly as they are. A new test would pin nothing down. What matters is that the current build and tests still pass, and that the formatter, run again, produces no changes.